Every pane benchmark repeats the same setup: make a temporary directory, check that it is valid, build the pane fixture inside it, and check that again. Each one also keeps the directory alive by hand. I want that setup written once, so the benchmarks stay short and handle failure the same way.

In this benchmark, run() declares a QTemporaryDir and returns 1 if it is invalid. It then calls Bench::paneFixture(tmp.path(), count), returns 1 if that fails, and later uses tmp.path() for HOME and XDG_DATA_HOME and folders->big for pane->go. The inspector, columns, list, icons and plain pane benchmarks copy the same four lines. The fix is to put the temporary directory and the optional folders together in one object in the shared pane header. That object makes the fixture only when the directory is valid, reports ok() when the folders exist, and offers root(), big() and small(). Because the member order puts the directory before the folders, the directory lives at least as long as the paths that point into it.

Here I swap in that object, use root() for the environment variables and big() for the go call, and drop the QTemporaryDir include. Behaviour should stay the same: return 1 on failure, then wait for count items and select all.